The end-to-end installer tests do not cover a player that is still running when an update installs. A copy that ignores the request to quit should be waited for only a bounded time. The install should still finish, and the user should be told that the old version is still open. A copy that does quit should also be asked. Failure alerts should carry the program's name as their title. The installer that users run must not honour the test-only feed and certificate overrides. These behaviours need to be pinned down so that later changes cannot quietly break them.

This file runs the real installer as a child process against a private HTTPS server with a throw-away home. It checks what the child prints. The auto-launch test polls for the running player with a hand-written loop: up to 100 tries with a 20 ms sleep between them. The failure test expects the alert line "ALERT Could not complete installation|…", with no title in front. Nothing here starts a player before an install, so the path where the installer finds running copies is untested at process level.

The alert format is changing so the title comes first and is the program's name, "Quave Installer". The failure expectation has to match "ALERT Quave Installer|Could not complete installation|…". I am also replacing the sleep loop with the shared itest::waitFor helper, which the test server now uses for its own start-up. That gives one polling policy across the tests and lets me drop the <thread> and <chrono> includes.

For the new scenario I first install once, so the program exists under the data home. Then I start two copies of it through /bin/sh. The script is "exec \"$0\" 120", with the program path passed as $0. Because of exec, each process's executable is the installed quave, which is what NSRunningApplication matches on. For the stubborn copy I put "trap '' TERM" in front. An ignored signal stays ignored across exec, so that copy survives SIGTERM and the polite one does not. I spawn them with posix_spawn and environ, which needs <spawn.h> and an extern declaration. Before running the installer I wait until exactly two running applications with the bundle identifier are visible. Otherwise the test could race the installer's own scan.

The assertions cover several things. The installer exits 0. The polite copy died from SIGTERM specifically, which shows it was asked to quit rather than killed some other way. The output holds the "Quit and continue installation" alert and the "Quave is still running" alert with its full sentence, and the first comes before the second. The output also contains "STATUS Successfully installed Quave" followed by QUIT, which shows the bounded wait did not stop the install. Afterwards I SIGKILL the stubborn copy and reap both processes, so no 120-second sleeper outlives the test. The package is built around /usr/bin/sleep with "120", so a copy that is never reaped would linger. The length of the bounded wait lives in the installer itself. It probably needs a look to be sure it fits well within the test's time.

The last test checks the environment overrides, QUAVE_TEST_FEED_URL and QUAVE_TEST_CA_BUNDLE. The installer users run must not contain either name, while the test driver is built to read them. I search both binaries' bytes for the names. Finding them in the driver shows the search can see such a string at all, so not finding them in the shipped program means something. This test is a plain TEST, not a fixture test, because it needs no server.

Other pieces have to change as well. The build probably has to define QUAVE_TEST_INSTALLER_PROGRAM and QUAVE_TEST_DRIVER as paths for this test target, and compile the override reading only into the driver. The alert plumbing has to emit the title first. The installer has to implement the quit request, the bounded wait and the final warning. The support header has to provide waitFor with a truthy return and an optional timeout.